When the interface language is Japanese, Qt's own texts are still in English: its file and colour dialogs and its standard buttons. The app's own strings come from its language module, so these dialogs look inconsistent. They should follow the interface language, and stay as they are for English.

Today InitInstance loads the application's string table from the i18n folder according to languageCode_, but nothing tells Qt itself which language to use. Qt's built-in dialogs and standard buttons therefore fall back to English, Qt's own language. The fix is to load Qt's shipped qtbase translation for the interface locale and install it on the application. The application object has to own that translator, because QCoreApplication only keeps a pointer to it. So the header gets a forward declaration of QTranslator and a std::unique_ptr member next to languageModule_. When the member is destroyed, the translator is removed from the application.

I reuse Qt's installed translations path rather than shipping copies in our i18n folder. I only create a translator when languageCode_ is ja_JP; English needs none. If the load or the install fails, I keep nothing and Qt falls back to English. A test cannot easily check dialog text, so a manual check in Japanese is probably what verifies this.